The huge-font-size rasterizer test checks memory growth with a bound that assumes each touched byte costs one resident byte. On platforms where the resident-memory measure counts more than that, the test fails even though the rasterizer behaves correctly. The bound should still catch real overallocation but allow for the platform's measurement granularity.

The test rasterizes text at a huge font size, checks that the bitmap is clamped to TextRasterizer::kMaxBitmapSide and that its visible ink is drawn. It then requires the growth in resident memory, in kilobytes, to stay below twice the bitmap's size in kilobytes. The comment explains the budget: the 64 MB bitmap plus 16 MB of coverage while drawing. That ceiling assumes the resident-memory reading moves one to one with touched bytes. Where pages or allocator overhead make the counter rise faster, the same healthy code goes over the limit.

I would rather not loosen this one number by hand, because other memory tests probably carry the same assumption. So I plan a shared factor in kite::test, kResidentBytesPerTouchedByte, and multiply the existing budget by it. The 2× bitmap-size reasoning then stays readable. Each platform sets the factor once, which probably means editing the shared test header. The test should still fail if the rasterizer allocates for the full unclamped size.